When a user places a new element and opens its parameter dialog, the equation and parameter boxes are empty. OK then stores an element with no characteristic law, so a model drawn only with the mouse cannot be run until the user types every equation by hand. The dialog title is also the same generic text for every element, so the user cannot tell which element is being edited. A new element should open filled with the usual law for its kind, in the syntax of the chosen translator (C or Fortran), so that OK alone gives a runnable element. Cancel should store nothing. The title should begin with the element's label, such as "R2".

Today the dialog's constructor copies the element's stored equation, parameter names, values, units and comments into the text boxes through fromModelText. For a freshly placed element all of these are empty, so the user gets blank boxes, and OK writes blanks back. The title is always "Parameters and characteristic equations". The dialog already receives compilerType and the element index, so it has what it needs to offer something better.

I plan to decide, when the dialog opens, whether the element is new, meaning it has no equation and no parameters. If so, I fill the boxes from a per-kind template built from the element's kind, its number and the compiler type. Otherwise I load the stored texts as now. The number matters because parameter names have to stay distinct across elements: the second R gets Res2 and the law "if(J==0) R=Z*Res2; if(J!=0) R=Z/Res2;" for C. Fortran gets fixed-form lines such as "      C=Z/Cap2".

I put the template only into the widgets and do not write it to the model on open. The reasons: OK already stores whatever the boxes hold, and Cancel must leave the element new, so the next opening, perhaps after a switch of translator, offers the template again in the right language. Writing it at placement time would tie the element to one language and would make Cancel meaningless. The test checks that after Cancel the equation and parName are still empty and that no question was asked. On OK, the stored equation uses "\r\n" line ends, the same way typed text is stored.

For the title I prefix model.elementLabel(element) followed by " - ", which gives "C1 - Parameters and characteristic equations". The existing test that expects the bare title must change to that. An element that has only an equation, or only parameters, is not "new" and must keep its texts. The decision should therefore look at all of these fields, not only the equation. The template data itself belongs in its own small unit, with the kind-to-law table per language.

The dialog tests should pin down the labelled title, the template texts for an R in C (equation, name Res2, value 1.0, comment "resistance"), what OK stores, the Fortran C2 text, and that Cancel stores nothing. A wider end-to-end test is worth adding too. It draws a series RLC circuit with the mouse, accepts every template with OK, runs the real translators in both languages, and reads the dialog's label off the first word of its title.